During NAT traversal, the listening side starts a fresh punch round every time the peer repeats its request. A single round can open up to ten sockets, so a peer that keeps repeating can make the listener open sockets without limit. The listener should punch only once per listening phase and punch again only after it listens anew. The bridge should also be able to ask whether a round has already run.

Today the punching stage sends from the listening port towards the connector's endpoints, predicting ports when either NAT is symmetric. Nothing records that a round already ran for the current listening phase. Every repeat from the peer probably triggers another round, and since one round opens up to ten sockets, repeats pile up sockets. I want a per-phase guard. It belongs beside the other phase booleans m_fSwitched, m_fUpdated and m_fUdpSwitch, so I'll add m_fPunched, defaulting to FALSE. It gets set when a round runs and cleared whenever this side listens anew, for example after a role switch, a mapping update or a UDP switch. I'll expose it through a protected HasPunched() so the derived bridge can see it, matching getters like IsMappingPending(). I'm choosing a flag over counting open sockets because the limit is per phase, not per socket. A socket count would also need to be torn down whenever sockets close.

The header comment must state the rule: one round per listening phase, whatever the peer repeats. The code that starts punching and every path that starts listening again still need a look, to set and reset the flag. I'm unsure whether all relisten paths share one helper. Tests should pin down three things. Repeated peer requests in one phase produce exactly one round. A fresh listen, such as after a role switch, allows a new round. HasPunched() reports FALSE before the first round and after relistening.